Whether a sector counts as a FAT boot sector (its type text, a sane sector size, a power-of-two cluster size) and how many clusters it spans is decided only inside the volume geometry code. The embedded-partition recogniser gets those answers by building a whole volume geometry with a dummy hint of 0. That couples the recogniser to the filesystem module, and the two uses could drift apart. I want one shared reading of the boot sector that both opening a volume and spotting an embedded partition rely on, with no change in what either accepts or reports.

Today `FatGeometry::FromBootSector` does all the boot sector interpretation itself. It checks for "FAT32" at 0x52 or "FAT16"/"FAT12" at 0x36. It requires bytes per sector between 128 and 4096 and a power of two, and it accepts sectors per cluster that are zero or a power of two. Total clusters come from (ts16 + ts32) / spc and bytes per cluster from bps * spc. If the type is found but bps or spc is zero, the geometry is zeroed so the open fails. Any other failure falls back to a hint-based geometry. A sector with a type, a sane bps and spc of zero gets past the sanity test and is then caught by a separate spc == 0 check. The boot sector plugin calls this same function with hint 0 and reads `fat_type`, `total_clusters`, `bytes_per_cluster` and `bytes_per_sector` from the result. It uses none of the layout the function also derives.

My plan is to pull the recognition and the size arithmetic into a small `FatBootSector::Read` with `IsFat()`, `TotalClusters()`, `BytesPerCluster()` and the raw `type_text`, `bytes_per_sector` and `sectors_per_cluster`. I'll put it under recognisers, because the plugin needs it and geometry can depend on it without pulling the plugin into fat. Another option is to keep `FromBootSector` as the single authority and let the plugin go on calling it. That still forces a dummy hint and computes layout that is never used, so I'd rather split out the part both callers need.

The awkward edge is spc == 0. `IsFat()` must reject it, or `TotalClusters()` divides by zero. Once it does, the geometry code no longer needs its own spc == 0 branch. The existing not-FAT branch already zeroes the geometry when `type_text` is nonzero and bps or spc is zero, so an open with such a sector still fails. In the plugin, such a sector still counts as not FAT and is skipped, as it was when `fat_type` stayed 0. The FAT32 backup-sector lookup now keys on `type_text == 32`, so `type_text` has to hold 32/16/12 in the same way `fat_type` did. `FromBootSector` keeps reading reserved sectors, FAT count, root entries and sectors per FAT from the raw view.

Tests should pin each type text at its own offset. They should cover bps at 128 and 4096, just outside both ends, and a non-power-of-two value. For spc they need 0, 1 and a non-power-of-two value. They should check total clusters when only ts16, only ts32, or both are set, and confirm that a typed sector with spc or bps of zero yields an unusable geometry rather than the hint fallback. For the plugin, a test should check that an embedded FAT32 sector reports the same partition size and backup position as before.